When a placeable Windows metafile is rendered, the output picture is fitted to whatever extent the drawn records happen to cover. It should be fitted to the frame that the metafile's own placeable header declares. For a drawing whose ink does not fill its declared frame, margins are lost and the drawing is shifted and scaled. That picture then differs from what the program that made the metafile intended. Placeable metafiles should render at their declared frame, and metafiles without that header should render as they do now.

The metafile session asks libwmf for a bounding box and display size. The box libwmf computes comes from scanning the drawn records, so it covers the ink and not the page. The result after that is handed to the SVG device. A placeable metafile starts with a 22-byte header. It has a magic key of 0x9AC6CDD7, then a bounding box of four 16-bit values at offsets 6 to 12, and then units per inch at offset 14. That box is the real picture frame, and ignoring it is the cause of the wrong fit.

I could try to coax libwmf into using the header, but its extent scan is what produces the box. The simplest fix is to read the header myself after the size check passes. If the header is valid, I overwrite bbox with a frame at the origin whose width and height are the header box converted to points. Points are the unit libwmf draws in, so the conversion is width × 72 / inch. A metafile without the header gets nothing back and keeps the libwmf box. I will return an optional pair so that "no header" stays distinct from a real frame. The file already has a little-endian readInt32 that sits below the session class. I will move it above, next to a new readInt16, so the header reader can use both.

There are some edge cases. The file may be shorter than 22 bytes, so the read fails and I return none. The magic may be absent. The inch field is unsigned 16-bit, so I read it as uint16 and reject zero to avoid dividing by it. The box coordinates are signed, and a right below or equal to left, or a bottom not above top, gives a non-positive size. I reject that case instead of producing an empty or inverted frame. I leave the display-size check alone, since it runs before the override.

A test should use a placeable metafile whose records cover only part of its header frame. It should check that the rendered picture keeps the full frame's aspect and margins. A second test should use a non-placeable metafile and check that it renders unchanged.